The message box class and its header still carry the old form-style name, frmMsgBox, while the code around them is moving to descriptive names. The fuzzing harness has to follow the message box's new name so it keeps building, and it must still answer every message box with its first button.

The fuzzing harness includes "interaction/frmMsgBox.h". In its onModal hook it dynamic_casts each modal form to frmMsgBox and, when the cast succeeds, clicks cmdRespond(0). Every other dialog is left to close on its own. The message box class is being renamed to MessageDialog and its header to interaction/MessageDialog.h. Once that happens, the old include and the old type name no longer compile, so the harness must use the new names.

I am only renaming here. The behaviour stays the same: every message box is answered with its first button. I am not adding a compatibility alias for the old name, because the test fixtures and the soak walker make the same switch, and an alias would keep the old name alive. It is probably worth a search for any remaining frmMsgBox references. For checking, the fuzzer only has to build and run the same way. The existing Keyboard and Gestures tests already exercise the renamed dialog.